A second screen recording can be started on a device while one is already running. This happens easily when orvanta.yaml has record_video: true, which records every session, and a flow starts its own recording on top of that. Both recordings write the same file on the device, and stopping either one ends both, so videos are silently lost or mixed. Starting a recording while one is active should fail with a clear OrvantaError telling the user to stop the running one first.

Right now start_recording builds the adb `shell screenrecord` command with the fixed device path kDeviceVideo and a time limit of 180. It starts that child and then drops it, relying on the child's watcher to reap it once the device-side recorder exits. stop_recording sends `pkill -INT screenrecord`, then pulls and removes the same file. Because the engine keeps nothing about the child, a second start cannot tell that one is already in progress. The two recorders then collide on one file, and the single pkill ends both. I'll keep the child in a new `recording` field on ADBRuntime as a shared_ptr<process::Child>, which means the header needs child_process.hpp. Stopping still goes through pkill, not the handle.

On start I refuse only when `recording` is set and its returncode() is still empty, meaning it is still running. If the earlier recording ended by itself, for example at the time limit, a new start is allowed. The error comes from orvanta.errors.OrvantaError and mentions the record_video setting, because that is the likely cause. stop_recording resets the field right after pkill, so a later start works. Tests should cover three cases: a second start while the first is running raises, a start after a stop succeeds, and a start after the child has exited on its own succeeds.